Interleaved 2 of 5 encodes digits in pairs and silently drops an odd last digit that has no partner. Users get no hint that part of their text is missing from the bars. The encoder should report that dropped digit as an ignored character, the way other symbologies now report their losses.

Today twoOfFiveInterleaved copies the text and applies the check digit only when checksum is on and the length is odd, which makes it even. It then walks the digits in pairs and appends "605" at the end. If the text is still odd, because the checksum is off or the method added nothing, the last digit has no partner and never reaches the pattern. The function returns pattern, text, text, and nothing records the dropped digit. Output now carries a list of ByteLoss, so I fill it in.

The check has to run after the checksum step, because only then is the final parity known. The ignored position is text.size() - 1. When the checksum has appended a digit, that index points into the rewritten text rather than the typed input. That happens only if applyCheckSum returns the text still odd, which csmNone probably does. A test should cover odd input with the checksum off, expecting one Ignored loss at the last index. It should also check that even input, and odd input with a real check digit, report no losses.